The command-line `check` command stays silent on any file the reader accepts. That means a player entered under two spellings goes unnoticed, for example "Anna Svensson" and "anna SVENSSON", or "René" and "Rene". The standings then split that player into two people. `check` should also list the names that are probably the same person, one group per line in Swedish, while still exiting 0. Per Swedish rules, Å and A count as different letters.

Today `RunTool` handles `table`, `rewrite` and `standings` by their own branches. For `check`, once the file loads, it simply returns 0 and prints nothing. Only a refused line produces output and exit 1. Deciding which names are near duplicates is a comparison rule: ignore case, collapse repeated spaces, fold the accents Swedish treats as decoration (é/É to e) but keep å, ä and ö as distinct letters. That rule probably belongs in a shared matcher in files/NameMatch.h, presumably behind `NearDuplicates`, rather than in the tool. The round dialog needs the same judgement when it asks "Menar du …?" before adding a new name, so the tool should only call `NearDuplicates(tournament)` and print. I'll add a small `Check` that writes "Möjliga dubbletter: " followed by each group's names joined with " / ". Each name goes through `ToUtf8` with the tournament's encoding, because a Latin-1 file must still print UTF-8. `Check` returns 0 and becomes the fall-through for the `check` command. The help text for `check` needs updating to match.

The tool test should pin down several cases. A file mixing "Anna Svensson" with "anna   SVENSSON" forms one group. "René", "Rene" and "RenÉ" form another, printed in their order of first appearance with the stored spelling. "Åsa" and "Asa" must not be grouped, and a lone "Bo" prints nothing. The exit stays 0 with empty stderr. The existing refusal cases must keep their exit 1 output unchanged.